The profile round-trip test for many styles registers 120 styles, each saved to and reloaded from the profile, and it runs once per store. That is a lot of profile traffic for one test. I want it to do fewer registrations but still overflow the first buffer of the entry list. It must keep checking that unknown resource keys are tolerated and that the last style survives the round trip.

Today ManyStylesAndUnknownResourceKeys loops 120 times and registers names like "A rather long style name %03d", each with a numeric value. It saves the map to the profile, writes a few extra keys such as "#99999" into the Styles section, and reloads. It then expects 123 styles and looks up style 119 with value "119". The point of the test, per its comment, is to have more names than fit a first buffer of the entry list. Sheer count is only one way to get there. The buffer is probably measured in characters, so longer names should reach the overflow with far fewer styles. I am therefore making each name much longer ("A rather long style name, long enough to fill a list %03d") and cutting the loop to 50.

The three extra entries the count already includes do not depend on the loop, so the expected total becomes 53. The last registered name ends in 049, because %03d keeps the zero padding, and its value formats as "49". The lookup through GetBaseStyleId and the value check move to those. I still need to confirm that 50 of these names really exceed the first buffer for both store variants, the true and false instantiations. If they do not, the test silently stops covering the buffer-growth path.